The test that checks the app never writes into a read-only program folder still drives the old main form: its widgets, its services struct, its state enum and its direct media-device setup. The UI is now split into a main window with separate article, download and playback parts, and article opening and downloading no longer finish inside the click that starts them. So the test must be brought up to date. It should still prove the same thing: the catalogue, article page and downloaded audio end up in the user's folders, playback starts, and the program folder is left byte-for-byte untouched.

Today the test builds a `TForm7` from `FormServices`, overrides `mediaDeviceFactory` with a `GstMediaDevice` on a fakesink, and works on the form's raw members. It finds the article by walking `TreeView1` for an item whose `Qt::UserRole` data starts with "daily-greet-1|". It sets that item current and calls `TreeView1DblClick()` directly. It then reads `playState`, `Label1`, `PlayButton` and `audioPath` straight off the form. Every assertion after a click assumes the work finished before the click returned.

That assumption no longer holds. Opening an article and downloading its audio now run asynchronously in their own controllers. If I only swap in the new type names, the checks will race: the state check right after the double-click could still see the previous state, and "下载完成" would not be in the status label yet. So the port has to add waits. After opening, I find the `ArticleController` by its object name "articleController" and wait until `isOpening()` is false. After clicking play, I find the `DownloadController` by "downloadController" and wait until `isRunning()` is false. I keep the 15000 ms limit the test already uses for network work, and I use the default wait for the open. The other ported tests do the same, so this one should look like them.

To drive the UI I use `WindowDriver` rather than reaching into `MainWindow` internals. It gives me `tree`, `status`, `playButton` (now a `QToolButton`, so the include changes from `QPushButton`), `playback` and `click`. It also gives me `doubleClickArticle`, which finds the article by its visible title, "认识新同学", instead of by the UserRole key. Going through a real double-click exercises the same signal path a user triggers, which calling the handler directly skipped. Because the lookup is by title and the article sits under a course node, I call `expandAll()` first, as the fault test does before it double-clicks "Lesson". Playback state now comes from `ui.playback.playState()` compared against `PlayState::NeedDownload` and `PlayState::Playing`, and the audio path comes from `ui.playback.audioPath()`.

I drop the media-device override entirely. `env.services()` now returns `AppServices`, and I only replace its `folders` with `AppFolders::under(program, userFolder)`. Whether the test services already plug in a silent audio backend still needs a look. If they do not, the final `Playing` check could depend on a real output device.

The `findChild` lookups dereference their result without a null check. If a controller's object name ever changes, the test crashes instead of failing with a message. That is tolerable in a test, but the names must match what the window sets. Shutdown stays the same: close the window, reset it, then compare the snapshot. Nothing asynchronous should still be pending at that point, since both waits have finished.

The test still has to pin down the same guarantees. The tree fills with more than one top-level item. The refreshed news page lands in the data folder. The downloaded file lives at `folders.data` plus "resources/audios/daily-greet-1.mp3" and matches the course's bytes. A second click on play reaches `Playing`. No error boxes were raised. The program folder snapshot equals the one taken before the window opened. The other UI tests are being ported to the same window and driver in the same way.